When the window is zoomed (for example to 200 %), the shirt pictures and the sheets of pictures on the stadium advertising screen look blurry, because they are painted at plain point size. They should be painted at full screen resolution so they stay sharp at every zoom level.

Today TrikotBild creates a QPixmap directly at the requested size in points, and Bogen does the same when it lays out a grid of pictures. Neither pixmap has a device pixel ratio set. When the application's devicePixelRatio is above 1, Qt scales these pixmaps up on screen, and the drawing gets soft. The shared picture code is getting a helper, Malgrund, declared in core/screens/Bilder.h. It allocates the pixmap at groesse times the ratio and sets setDevicePixelRatio, so painting still happens in point coordinates. Bild itself is switching to it as well.

I only need to swap the two constructors for Malgrund and include the header. fill and QPainter keep working in points, so the drawing code stays untouched. Bogen computes its size from a width and a height, so I wrap them in a QSize. AttraktionBild probably needs a look too. A test should check that the returned pixmaps carry the application's devicePixelRatio while their point size equals the requested size.